The HTML export has no keyboard shortcut, and nothing checks that it gets one. It should open with Ctrl+Shift+E, alongside the plain export on Ctrl+E. The window-shell test that confirms each menu item has its shortcut, and that the shortcut works, should cover it.

The test MenusCarryTheShortcutsAndTheyWork walks a table that pairs each window action with its expected QKeySequence. The table covers run scan on Ctrl+R, cancel on Escape, export on Ctrl+E, save log on Ctrl+Shift+S, quit, and the screen actions starting at Ctrl+1. In ContentView I am giving exportHtmlAction_ the shortcut Ctrl+Shift+E and adding it to the File menu right after the plain export. Without a matching row in the test, that binding could be dropped or clash with another action and nothing would catch it.

Adding one row, exportHtmlAction() with Ctrl+Shift+E, lets the existing loop check both that the action carries the sequence and that pressing it fires the action. Ctrl+Shift+E differs from Ctrl+Shift+S and Ctrl+E, so it should not be ambiguous. The window probably needs an exportHtmlAction() accessor, and I still need to confirm that it exists.